Album follow-up needs to decide what an album's artist and song lists will become before anything is written, and declare that change up front. A dry run only reports it. Today the fingerprint of an album's lists can only be taken by reading the catalogue as it stands, so the fingerprint of planned lists cannot be compared or recorded.

Today albumfingerprint(album) does two jobs in one loop. For each of the kRelations relations it reads DB_GetArticleAttributes(r, album), mixes each row's F_Attr code into the hash, and then mixes a "|" separator after each list. So the hash covers the artists' codes, then the songs' codes, in catalogue order. The follower is being split into plan, declare and apply. The plan step works out the codes an album's lists will hold, perhaps with artists made again by AlbumArtists::make. I need the same fingerprint over those planned vectors, without writing them first.

I split the work. One overload takes the artist and song vectors and does the mixing. The existing album overload reads each relation into a vector and passes lists[0] and lists[1] to it. I keep the byte order identical: codes mixed as int32_t, then "|" after each list. That way stored fingerprints and new ones still match. The wrapper assumes kRelations is two, which is worth checking. A test should pin down that the album overload equals the vector overload on the same data, including empty lists.